When a bar chart's value axis is widened so that the bar labels fit, its ticks can come out at odd intervals. The step is borrowed from rounding the raw range, and then more steps get stacked on until the labels fit. The axis should instead keep a few ticks spaced at 1, 2 or 5 times a power of ten, with every label still fitting. This matters because oddly spaced axes read poorly.

Right now BarChart::placeLabels asks niceRange for a step over the label-fitting range and passes that step into RoundBarLabelAxis. That function then counts whole steps up and down from 0 and keeps adding steps, up to an "enough" bound, until both sides hold their labels. The step is fixed before the labels' room is taken into account. So the axis can end up with many ticks of a step that was nice only for the narrower range. The existing test only allows ticks up to 8, and its expected steps, such as 1e6, are hand-picked per case.

I'll have RoundBarLabelAxis choose the step itself, so the header signature drops the step and the caller simplifies. For each step count and split between the up and down sides, I solve for the smallest step that holds every need. A side whose labels leave its bars no room gets nothing. I then round that step up to 1, 2 or 5 times a power of ten and keep the shortest result. The case where labels can never fit still needs its plain rounding. The test should drop the step column and check four things: ticks between 2 and 6, a 1/2/5 step, min a whole multiple of the step, and that the labels fit.